The fuzz harness for the old document content readers only exercises the invoice reader. The other old formats, which are invoice correction, act seller and buyer titles, and TORG-12 seller and buyer titles, are never fed arbitrary input. Crashes or undefined behaviour in their XML parsing and proto conversion therefore go unnoticed. Extend the harness so every one of these readers is fuzzed the same way the invoice is, parsing and then converting where a conversion exists.

Today the reader table holds a single entry, read_invoice. It parses the bytes with Invoice::FromXml and then calls CalculateTotals, so that code past the parse also runs. I want one small reader per format, each pushing the input as deep as the class allows. InvoiceCorrection::FromXml is followed by ToProto into an InvoiceCorrectionInfo message, since that overload fills a caller-supplied message. ActSellerTitle and Torg12SellerTitle each get ToProto with the result discarded. For the two buyer titles I stop at FromXml. Their conversion probably needs extra context or is not meant to be driven from a bare parse, and that still needs a look before going further. Keeping every reader to the same signature lets them all sit in kReaders and reuse the existing dispatch and the finding reporter. That is simpler than writing a separate harness per format.

Adding entries lengthens the table. If the reader is chosen from the input, existing corpus inputs may now route to different readers, so how the index is derived needs checking. Exceptions that the harness already treats as expected, the babel and core exceptions, must keep being tolerated for the new readers rather than reported. Any other escape should still go through finding. The shared invoice item parsing also runs name conversion per attribute and child. Reusing buffers there keeps the fuzzer fast on item-heavy inputs. A seed per format should confirm that every reader is reached and that well-formed samples run cleanly.